Some conditions send the compiler into an endless loop instead of reporting an error. One case is a literal string used as a truth value on the right side of a comparison, such as `If k < ("" And 2)`. Hostile or malformed source must always end with an error message.

In compile_condition, the loop reads one logical operator per turn and keeps going while error_number is clear. The right side of a comparison is probably read ahead with errors suppressed. When that look-ahead meets a literal string used as a truth value, the refusal sets no error and consumes nothing. The token stays the same word, so the loop runs the same operator again forever. I could try to make the suppressed path report the refusal, but suppression exists so that look-ahead does not raise errors. A narrower guard is better. I record parse_pointer at the top of each turn, and if both it and token_code are unchanged after the turn, I break out. The normal parse then reaches the literal again with errors on and reports it.

The tests need to pin down the exact message for `If k < ("" And 2)`, which is "Line 1 - Use of a literal string as an expression is not allowed.". They also need a messier While line that should end with "Line 1 - Syntax error.", so that termination is checked and not only the wording.